The GUI tests that drive the desktop application each carry their own copy of the same scaffolding. Each has its own 900-tick stuck-drive guard with its own fprintf and _exit, its own way of emitting "clicked" on a toolbar item, and its own find-the-chooser-then-choose-the-file dance. Each also repeats the XDG_DATA_HOME override that keeps the chooser's recent-files list out of the user's home, and the literal verified-status text. The copies drift, and a new drive test has to remember every one of them. I want one shared place for this behaviour, so each drive test only says what is particular to it.

In the certificate-sheet drive, drive() bumps d.ticks and exits with status 3 past 900 ticks, printing "sheet drive stuck at step N". It clicks btnOpenKivo and btnViewCert through g_signal_emit_by_name on nativeHandle. It looks up the file chooser with findToplevel and only accepts once chooseFile reports the path selected. The test sets XDG_DATA_HOME to the samples' data folder with an apptest::cEnvValue, sets TZ the same way, and compares the status against a spelled-out Chinese string. The app drive test does all of this again, with its own click, acceptChooser and acceptLater helpers, and the tick check sits at the bottom of the switch. The certificate-info support has its own cQuietStdout too.

I'm moving these into the guitest support header. stopWhenStuck takes the tick counter, a drive name and the step, and keeps the message and exit code. click wraps the signal. chooserWithFile returns the chooser only once it exists and holds the path, so callers keep polling tick by tick. acceptLater moves over unchanged. kVerifiedStatus holds the status string. cGuiSamples derives from apptest::cSamples and sets XDG_DATA_HOME in make(). That way no test can forget to redirect recent files, and it was already only wanted alongside the samples. I'm putting the override in make() rather than the constructor because dir must exist first. It's kept in a unique_ptr so it lives from make() until the samples are destroyed.

The scoped environment type becomes cScopedEnv, used here for TZ and in the certificate-info time-zone helper. cQuietStdout probably moves into the e2e support header, and the cert-info support then just uses it. Which header defines cScopedEnv still needs a look so the includes line up.

One edge case: in the app drive, the guard now runs at the top of every tick, including the tick on which the drive returns early at cStep::done. Before, the check only ran after the switch, so that tick skipped it. Since done removes the source, this hardly matters. The counter now uses a pre-increment compared with <= 900, which is the same bound as before. The cert-sheet drive still accepts the chooser synchronously, so its status read directly after gtk_dialog_response must keep working.

The tests themselves are the check. Both drives must still reach their end states with the same expectations. The status must equal kVerifiedStatus, and the app drive must still see the "pdf" filter name, which depends on reading the filter from the chooser chooserWithFile returned.